Comparisons refuse rasters whose samples are floating point: opening either the original or the compressed file fails with "Unsuported data type". This happens even when the user gives a -dataRange peak value to measure against. Users with floating-point imagery should be able to compare such files whenever -dataRange supplies the peak. Without -dataRange, such files should still be refused as they are today.

Today OpenCompressedReader and OpenOriginalReader build a CGdalImageFileReader from the file name alone. That reader's constructor rejects any first band that is not an integer type, because it has no maximum band value to offer. The reader class is gaining a floatingPointAccepted flag that defaults to false; with it set, a floating-point band gets infinity as its largest value instead of throwing. These two opening helpers are the path the comparison uses, so each takes the same flag and passes it to the GDAL reader. The caller decides it from whether a -dataRange value is positive. I keep the parameter explicit rather than defaulted here, so every caller has to state its intent. Callers of these helpers besides OpenReaders probably exist and still need a look.

The non-GDAL compressed path (CVexlJp2SdkImageFileReader) ignores the flag, which is acceptable because that SDK reader has its own type handling. The error wrapping ("Error opening original file.") stays as it is. Tests should pin down three cases. A floating-point original opens through OpenOriginalReader when the flag is true and fails when it is false. The same holds for OpenCompressedReader with useGdal set. Integer files keep their usual maximum either way.